The test helper that runs the python3-serial RFC 2217 example server has grown more machinery than one test fixture needs. I want it trimmed to a small, plain class that starts the server, waits for the port and kills it when destroyed, with the same observable behaviour for tests.

Today ExampleRfc2217Server holds its QProcess through a unique_ptr so the header can forward-declare QProcess. That forces an out-of-line destructor, and the class also declares explicitly deleted copy operations. It also keeps a listening_ flag exposed through isListening(), and stop() guards on NotRunning. The constructor already calls ADD_FAILURE when the port never opens, so the flag duplicates that report. available() also checks that /usr/bin/python3 exists, which QProcess::execute covers anyway. I would hold QProcess by value and include its header. A QProcess member already makes the class non-copyable, so the deleted copy operations can go. The destructor becomes an inline call to stop().

Some edge cases need care. kill() and waitForFinished() on a process that is not running should be harmless, so stop() can drop its guard. Calling it twice, once from the test and once from the destructor, still works. The explicit waitForStarted step goes, because qWaitFor on listensOnLocalPort still bounds startup at 10000 ms. Callers of isListening() need a look, and they must be adjusted.